The Results page now runs the script for real. Nothing stops the user from switching to another mode or exiting the window while a run is still executing or reading, which would release the statement and session still in use. Mode switches and exit should be refused until the run ends.

Today, in the main window, SwitchMode only checks that the index is in range and that the page exists. OnTabChanged only guards against re-entry, an out-of-range index and the current index. OnExit asks QuerySave and ends the window. None of them check whether the Results page is running, even though IsRunning already exists and asks m_Results. Leaving the page mid-run would deactivate it and release the statement while it is still being executed or read. Exiting would tear down the session under it.

I'll make SwitchMode keep the current mode while IsRunning is true. OnTabChanged has to set the tab widget back to m_Mode under the m_SwitchingTab guard, because the tab has already moved visually. OnExit returns false while running, before the unsaved-changes question. In the header, I'll document that SwitchMode refuses during a run, that OnExit's false also covers a run in progress, and what IsRunning means.

Tests should pin down that a switch attempted mid-run leaves CurrentMode unchanged, that the tab bar snaps back, and that OnExit returns false. The existing hotkey test now has to load a non-empty script before entering Results, because an empty script sends the user back to the Script mode.